Every HTTP transfer in the program today is a single Qt reply that Qt drives on its own. Qt follows redirects silently, so the final response can carry headers from earlier hops. A 503 or 429 answer is simply handed back to the script, and nothing stops a script from hammering one host as fast as it likes. I want each transfer to respect a minimum interval per host. It should follow redirects one hop at a time so the final answer shows only its own headers. It should wait out busy answers and ask again a bounded number of times. All of this must stay inside the existing deadline and size bound, and stop() must still end it immediately.

Right now HttpClient::start builds the QNetworkRequest, calls get or sendCustomRequest, and passes the resulting QNetworkReply to HttpTransfer along with the size bound and timeout. HttpTransfer then only watches that one reply. It listens to metaDataChanged, readyRead and finished, and it updates finalUrl from the redirected signal. The manager uses NoLessSafeRedirectPolicy with a maximum redirect count from the settings. Because Qt hides every intermediate hop, I can't tell a redirect apart from a final answer. I can't tell whether a 503 came with Retry-After, and I can't add a pause before any request goes out, because by the time the transfer exists the request has already been sent.

The fix is to turn the relationship around. HttpTransfer takes the HttpClient and the HttpRequest, and it decides when and what to send. HttpClient keeps one send() that builds every outgoing request the same way: User-Agent, no Qt decompression ratio check, Accept-Encoding left out, the default Content-Type for a form body. Its redirect policy becomes ManualRedirectPolicy. I could instead keep Qt's policy and just bolt on pacing, but then redirects would still bypass the pacer and the busy handling, and the final headers would still be mixed.

The transfer gets a small state: a Hop classification (Unknown, Final, Redirect, Busy), counters for redirects and retries, and the pending busy delay. Before each send it books a slot with HostPacer for the current host and waits on m_pause if it has to. m_pause is a precise single-shot timer, because a coarse one can fire early and break the interval. Redirects cover 301, 302, 303, 307 and 308, counted against maxRedirects. When a redirect leaves the origin, credential-bearing headers probably need to be dropped, which is why I want sameOrigin and removeHeader. A 303 and POST-to-GET conversions also need a decision about the method and body. Busy answers (503 and 429) use Retry-After when present, otherwise 1, 2 and 4 seconds. There are at most three retries, and a retry happens only if it would finish before the deadline. Otherwise the busy answer comes back as it is.

m_deadline starts once in the constructor and covers every hop and every wait. headersReceived() now means the final answer's headers, and redirect or busy bodies must not count toward the body or the size bound. dropReply() has to disconnect and delete the previous reply cleanly, so late signals can't reach the new hop. Tests should cover these: the pacing interval between two requests to the same host; a redirect chain that ends with only the last headers and the right finalUrl; the redirect limit; a 503 with Retry-After being retried and then succeeding; retries stopping at three or at the deadline; stop() during a pause finishing with Stopped; and the size bound still applying after a redirect.